In a right-to-left window, a data-bound edit box already keeps its text against the right edge, but the editable text of a data-bound combo box does not. Qt still aligns numbers, dates and Latin names to the left there. The combo box should follow the same rule as the edit box. It should also show a long value from its beginning rather than scrolled to its end.

Today the alignment rule lives inside DBEdit::alignToLayout. It skips a box whose alignment is horizontally centred. Otherwise it sets AlignRight or AlignLeft according to layoutDirection(), together with AlignAbsolute and AlignVCenter. AlignAbsolute matters because without it Qt flips the side by the text's own direction. DBComboBox is editable, but nothing applies this rule to its lineEdit(). I pull the rule out into a free function, alignTextToLayout, that takes the line edit and a direction, so both widgets share one copy. DBEdit::alignToLayout then just calls it with itself. Making the combo box a DBEdit is not an option, since it is a QComboBox.

The combo box calls the function in its constructor, and again in changeEvent on LayoutDirectionChange, guarded by lineEdit() in the same way as the font case. In reset(), after setEditText, the cursor position should go to 0 so that a long value shows its start. The test builds a combo box in the right-to-left window and checks that its line edit has AlignRight with AlignAbsolute. After a 20-character value is loaded, the test checks that the cursor position is 0.